While a batch is stamping, the Add/Remove buttons are disabled, but dragging local files onto the file list still adds them mid-run. Dropping files should be refused until the run ends, just as Add is, so the batch's file set cannot change underneath it.

Today FileListBox's dragEnterEvent and dragMoveEvent accept any drag that carries local files, and dropEvent turns the URLs into paths and adds them. FileList::SetIdle only toggles the buttons, so nothing stops a drop while a batch runs. The natural switch is the list's own acceptDrops flag, set from SetIdle alongside the buttons. But a QListWidget gets drops through its viewport, which keeps its own drop setting. Clearing the flag on the list alone probably won't stop the events from reaching these overrides. So each of the three handlers checks acceptDrops() itself and ignores the event when it is off. dropEvent checks too, in case a drop was accepted earlier in the drag.

I'd rather not disable the whole list, since selection and scrolling should still work during a run. The batch window test should assert that the file list's acceptDrops() is false once stamping starts, next to the existing checks on the disabled menu commands. FileList::ListBox and the ControlLayout lookup helpers look unused and can probably go, but that needs a check across the project first.